A form can only bind keyboard shortcuts from the desktop's standard keys. The statement form now needs keys the desktop has no standard for, such as Ctrl+Shift+O to open several statements at once. Forms should accept a program-chosen key sequence as well.

Today each registered key in `Form` keeps a single `QKeySequence::StandardKey`. In `load()` it makes one `QShortcut` from it, and it names the tooltip key from `QKeySequence(k.key)`. That leaves no way to register an arbitrary sequence like Ctrl+Shift+O. A standard key can also map to several bindings on some desktops, and building one `QKeySequence` from the enum probably keeps only the first, so any others go unbound. Rather than keep the enum and add a second, optional field for custom sequences, I want `Key` to hold a `QList<QKeySequence>`. Standard keys fill it from `QKeySequence::keyBindings`, and a custom key is a one-element list. `load()` then makes a shortcut per sequence.

For the tooltip I take the first binding. `value(0)` gives an empty sequence when a desktop leaves the key unbound, so the existing empty-name check still keeps the bare tip. The new overload takes a const `QKeySequence&` next to the `StandardKey` one. I need to check that calls passing the enum still pick the `StandardKey` overload and do not become ambiguous. A test should pin down that a custom sequence fires its handler. It should also check that every binding of a multi-binding standard key is connected.